The icon renderer draws the SVG with its own QPainter code. The splash screen and the window icons each draw pictures their own separate way too. So the PNG icons the desktop uses can come out differently from the pictures the program shows. All of these should come from a single shared way of drawing a vector picture at a given size, so that they match.

Right now vexo_render_icon loads the SVG into a QSvgRenderer. For each size argument it makes a transparent ARGB32 premultiplied image, turns on antialiasing and renders into it. The size check happens only after drawing, when the image is saved. The splash screen keeps its own version of this with a white fill and the device pixel ratio. The windows use a plain QIcon built from the SVG. I am moving the drawing into app/Picture_drawing.h as vexo::Draw_picture(path, QSize). The tool then produces the same pixels the program does, and does not carry a second painter setup that could drift from the shared one.

For the sizes, I check before drawing. A size that is zero, negative or not a number gives a null QImage. The existing error message and exit code 1 then come from testing isNull() or a failed save. I keep the svg object for now; it probably still checks that the file loads. A test should check that each PNG has the requested width and height with transparent corners, and that a size of 0 makes the tool exit with 1.